When a large vortane-calc sweep is stopped with Ctrl+C, nothing says what state it leaves behind. The exit status is not documented, and the CSV may end partway through a row. Users who abort a sweep need to know the run was interrupted. They should be able to keep the rows already finished as valid CSV, and to tell this case apart from a completed or failed run by its exit status.

Today Sweep writes the header, then calls RunSweep with empty options and writes one CSV row per point. A SIGINT simply kills the process, so the exit status is whatever the shell reports and the file may be cut mid-row. I want the interrupt to feed a stop token into RunSweep, so the sweep ends between points. Then csv.Close() still runs and every row already started gets finished. A line on standard error says it was interrupted, and the status is 130, the usual value for SIGINT. The plot is skipped on that path, since its curves are partial. I also add terminal-only progress, because long sweeps are exactly the ones people abort. The usage text needs 130 documented.

The test has to pin the behaviour end to end. It runs a sweep with about a million points, two nested 1000-step ranges, under `timeout --preserve-status -s INT 1`. It expects status 130 and "interrupted" in stderr. The CSV must be non-empty, end in a newline, and have more than one line but fewer than the full count. Every data row must have the header's comma count, and its first field must count up 1, 2, 3 in order. That shows the rows are the leading points in order, with none torn or skipped. I set LC_ALL=C so the separator stays a comma.